The report-loading benchmarks only measure reading an analysis's reports into fresh storage each time. A batch worker instead reads analysis after analysis into one buffer it keeps. I want that path timed too, so that parsing speed-ups are judged on the case that matters.

Today BM_LoadReports builds a TKroAnalysisResults from the engine outputs' folder and context on every iteration. It does this without any buffer that outlives one load, so the benchmark never exercises the batch worker's reuse. I am adding a second benchmark beside it rather than changing it. Keeping both lets the fresh-buffer and kept-buffer timings be compared directly.

The new benchmark takes the same outputs and the same skip when the engine run failed. It holds a KroKeptReportBufferScope, from results/KroReportReading.h, so that header has to be included. The scope must sit outside the timing loop so the buffer survives between iterations, as it does across a worker's analyses. Only the first iteration should pay for growing it. To keep the load from being optimised away, the benchmark passes EfcDaily.Days' data to DoNotOptimize and reports in milliseconds, like its neighbours.